When the record with the lowest key is deleted from a table, every stored location in its index counts from the wrong base. Today only `lexhound update` notices this and refuses to run. A search still reads word sets against the wrong keys and returns wrong hits, and `check` does not flag the mismatch. Search and check should both report that the lowest record of the named index is gone. The message should name the index. `check --repair` should rebuild the index from scratch.

At present RunUpdate calls a local StoredLowest helper. It reads the `lowest` column of the locations table for the words table, compares it with GetMinIndex, and throws a TCliError saying "the record with the lowest key (N) is gone". Search and check never make this comparison, so a search silently reads sets against shifted keys. I'll move the comparison into a shared CheckLowestRecord(file, words, lowest) that every command can call. The message will now include "of index 'docs_words'", since check may cover more than one index. Search probably reaches it through the session open path; that still needs a look.

Check cannot simply let the error propagate, because it has to report and then optionally repair. So RunCheck opens the session with Open(false), probably to skip the check there, then calls CheckLowestRecord itself and turns the error into one counted difference printed to stdout. That means `differences` has to be declared earlier. The test should pin several things. The update error text and search failing with exit 1 come first. Check then prints the message and exits 1, `--repair` exits 0, and a later check is clean. Hits must come back as 102 and 110. Finally, check's fresh build must leave no row in lexhound_locations other than docs_words.